The `bench` command is registered with nothing but a bare usage string, "bench [--temporadas N]". Help output gives no description of what it does. The season count is checked by hand inside the command, and the check only refuses values below one. I want `bench` declared the same way as the other commands: a one-line description, and `--temporadas` described as an integer with an allowed range of 1 to 10,000. Help would then explain it, and out-of-range values would be refused by the common argument handling rather than by ad-hoc code.

Today `bench` reads `temporadas` through `a.inteiro` with the `kTemporadasBench` default. It throws a runtime_error when the value is below one, and nothing caps it from above. To drive the new-game setup, it builds a vector of strings that starts with a fake program name, "bench", converts them to a `char*` argv, and hands that to the argv-style `Argumentos` constructor with offset 1. It also passes `--opcoes` pointing at `nenhum.ini` inside the temp folder, a file that is never created, just so no options file is picked up.

The cleaner route is to register `bench` through the declarative command description. That description carries the summary text and a typed `temporadas` option: integer, placeholder N, bounds 1 to 10'000. Range checking then belongs to the shared parser, and the manual throw can go. Once parsing is declarative, the new-game arguments can also be built from a command spec that uses the new-game option set, with the plain string list passed straight in. That removes the argv juggling, the fake leading "bench" and the dummy `--opcoes` path. I'll leave a comment saying the sample folder has no options file, so defaults apply. I still need to check that omitting `--opcoes` really falls back to defaults and does not look for a file elsewhere.

A test should pin down that `bench --temporadas 0` fails with a nonzero exit, and that a value above 10'000 is refused too. Running `bench` with a small valid count should still print the same checksum as before.